Byte-scanning code for case-insensitive needle search and for finding CRs in form lines is duplicated across the search sources. Each copy has its own SSE2 path behind `#if defined(__SSE2__)`, so a build or machine without SSE2 at compile time falls back to byte loops. The case tables live privately in one file.

What is wanted is that these scans are shared, in one place that other code reaches. Callers such as the form reader and the criteria matcher should use the same implementation, and the per-byte case helpers should be cheap inline lookups. The results must stay exactly as they are.

Right now `findUpperCased` does the whole search itself. It rejects an empty needle or one longer than the text. It then takes the needle's first and last bytes plus their other-case partners from the file-local `kOtherCase`. Under SSE2 it tests sixteen candidate starts at once, matching first and last bytes in either case, and checks each hit with `matchesAt` against `kUpper`. A scalar loop handles the rest. The form reader has its own `findCr`, which also does SSE2 sixteen-byte steps and ends in `memchr`. So there are two hand-written vector paths, both picked at compile time, and any better kernel would have to be written twice.

I want to move these kernels behind one scan interface, `scan::kernels()` in `search/bytescan.h`. It hands back a reference to a set of routines, so the choice of implementation happens in one place and could later happen at run time. `findUpperCased` becomes a one-line forward that passes data and size for both text and needle. The kernel code lives elsewhere, so it needs the case tables. I am exposing them as `detail::kUpperCase` and `detail::kOtherCase`, defined in this file from `kUpper` and `makeOtherCaseTable()`. `upperChar` becomes an inline lookup in the header, with a new inline `otherCase` beside it. `lowerChar` stays out of line. I considered keeping the SIMD loop here and only having the form reader call it, but then the CR scan and the needle scan would still sit in separate files with separate feature guards.

Some edge cases must survive the move. An empty needle or one longer than the text gives npos. Candidate starts run up to and including text size minus needle length. Bytes above 0x7F fold through the Windows-1252 tables, and the "other case" of a byte with no other case is that byte itself. I also have to watch static initialisation order. The tables are now non-constexpr globals with external linkage, so any kernel run before this file's dynamic initialisers finish would read zeros. I suspect `makeOtherCaseTable` still gets constant-initialised, but the kernels file needs a check. A reference member taken at construction, as `Criteria` does, is fine as long as nothing searches during static init.

Elsewhere, `Criteria` keeps a reference to the kernels and calls `findUpperCased` through a `found` helper. It also builds a list of used slots in `prepare`, so `test` skips empty slots without checking each one. The form reader takes the same kernels for its CR scanning. The includes here get sorted while I'm in this file.

Tests should compare the kernel with a plain reference search across lengths around 16, at 15, 16, 17 and 31. Matches should sit at the very last start and straddle the vector boundary. Cases should be mixed for high-byte pairs like 0xC9/0xE9 and 0x9A/0x8A. There should be hits on the first and last byte that fail in the middle, plus the empty and too-long needle cases returning npos.